Box 403 (previous payments) misbehaves in two ways. Its list opens only from a key or Delete, not from a mouse click, so a user who clicks into the box just gets a cursor. And when the list hands its total back, 403 shows it as a plain number, such as "0" or "4,456", instead of as a deduction in parentheses like a stored declaration shows it. That leaves the box's sign uncertain when saving. A click or double click in 403 should open the list, and the returned total should read "(4,456)" at once and be stored as -4456.

Today `frmFormulario::abrirPagosPrevios` gives the list a `devolver` callback that calls `m_cajas->cambiar(403, total)`. `cambiar` sets the box as if the total had been typed and shows whatever `m_casillas.cambiar` produces. So 403 holds the bare figure while it still has focus. The existing test already expects "(4,456)" only after focus moves to 405, which fits this: the parenthesised form appears only on the way out of the box. The stored value then probably depends on which form the box held at save time, and that is how a deduction can end up stored with the wrong sign.

My fix is a dedicated `CasillasVentana::pagosPrevios(total)`. It applies the change exactly as `cambiar` does, so the recomputation of 404 and the rest still follows, and then also shows `m_casillas.Forma(403)`, so the box reads as a deduction straight away. I could instead make `cambiar` always format, but it stands for "as if typed", and formatting every typed box mid-edit would break normal editing. The callback in `abrirPagosPrevios` switches to the new call. The historic branch still gets no callback, so a sent declaration's 403 stays as sent.

For the mouse, `eventFilter` currently sends only `KeyPress` to `tecla`, and mouse events fall through to `false`. I'll handle `MouseButtonPress` and `MouseButtonDblClick` for box 403 with the left button only. These emit `editada` and then `pagosPreviosPedidos`, the same pair a key produces, and return true so the line edit does not also take the click. Other buttons and other boxes still pass through untouched. A real double click delivers a press before the double-click event. Since the list is modal, the second request probably lands after the first list closes, and I should check that it behaves sensibly there.

The test should check that the box reads "(0)" with 404 at "246,865" after the first return. After Delete it should read "(4,456)"/"242,409" while 403 still has focus, not only after leaving it. A left click should open the list, and closing it with `kSalir` should keep "(4,456)". A synthetic `MouseButtonDblClick` should open it too. Finally, saving with the confirmation accepted should write `i_valor` -4456 for casilla 403 in DET.